The window naming pass for screen readers overwrites every accessible name it finds. When a window deliberately names one of its own controls, the next pass replaces that name with a guessed one. Examples are the judgment window's text areas, its scroll bars and timeline, and the toolbar's help button, which has to be told apart from the window's own help button. Names that a window sets must survive any number of passes, and guessed names must still refresh. A "?" help button next to an option with a spoken name should also announce that name, not the option's visible caption.

Today `nomina` walks every child of the window and calls `setAccessibleName` on a control whenever it can infer something. Dotted labels, the toolbar overflow button, "?" buttons, fields named by their nearby label, and the fallback to `tipo(c)` all go through it. It never checks whether the control already has a name. A window that calls `setAccessibleName` in its constructor loses that name as soon as `nomina` runs. The judgment window now names its texts, scroll bars and timeline, and each work window names the help button on its toolbar. Since `nomina` is probably called again as windows change, the loss is not a one-off.

Skipping every control that already has a name is not enough. `nomina` is itself a source of names, and its earlier guesses have to be redone when a label's text changes. So I need to tell the two kinds of name apart. I'll route every assignment inside `nomina` through a small local helper. It sets the accessible name and also records the same string in a dynamic property, `nomeAccessibileDedotto`. At the top of the loop, a control is left alone if its accessible name is non-empty and differs from that recorded property. A control with no name, or whose name still matches what the last pass recorded, is recomputed as before. This needs no registry and no change in the windows that set names. They just call `setAccessibleName` as usual.

There is one edge case. If a window later sets the exact string `nomina` had deduced, it is treated as a deduced name and may be recomputed. That is harmless, because it would come out the same unless the surroundings changed. The dotted-label branch only matters for labels whose text contains "....". Other labels still keep their live text and are not given a name at all.

The second issue is in `etichettaVicina`. With `ancheOpzioni`, it also collects buttons as candidates, and it reads a button's visible `text()`. An option the window has named for hearing should lend that name instead. So for a non-label candidate I'll prefer a non-empty `accessibleName()` and fall back to the caption, both still passed through `comeSiLegge`. That name might itself be one `nomina` deduced earlier in the same pass, depending on iteration order. In that case it is probably close to the caption anyway.

A test should show the following. A control named by its window keeps that name after `nomina` runs once and again. A deduced field name follows its label when the label text changes and `nomina` runs again. A "?" button beside an option with its own accessible name is announced as "spiegazione: " followed by that name. In the judgment window, "Sentenza", "Commenti" and the two scroll-bar names should survive opening the window. The toolbar help button should keep its "(barra degli strumenti)" suffix.